Saving a chart picture from the chart window to a file it cannot write lets the write error escape the click handler. The user should instead see an error box that names the file and says why it failed, and the chart window should stay open.

At present StaticText2Click asks for a path and then goes one of two ways. For ".BMP" it calls desktop.saveChartBitmap, and if that returns false it throws FileWriteError itself. For any other extension it renders the chart and hands a placeable metafile to writeFileReplacing, which can throw FileWriteError too. Nothing in the handler catches these. Elsewhere the write errors now carry a message that names the file and gives the reason, and the Desktop comment says saveChartBitmap goes through writeFileReplacing and throws on a failed write. So the chart window has to catch the error where it happens rather than let a raw exception reach whatever runs the event.

I wrap both branches in one try and catch FileWriteError. The error's what() goes into main_.app().messageBox with the title "Chyba", the Ok button and the error icon, the same way the document-saving code reports errors. I use what() rather than cause() because no first line of my own goes in front of it. The early return on success stays inside the try. Other exception types, such as FileNameTooLongError, which may be separate from FileWriteError, still need a look. A test should pin down that an unwritable BMP path and an unwritable metafile path each produce exactly one error box carrying the file's message, and that neither exception leaves the handler.